`kestrova-cli check` reports a file's size, its streams and its problems, but it leaves out the file's texts: title, author, copyright and comment. A merge reads those texts from each source, so a check that is meant to read a file the way a merge does should report them too. In both the plain report and the JSON output, these texts should appear in UTF-8, using the same text-encoding choice that `list` offers (`--text-encoding NAME`), so that legacy code-page files read correctly.

Today `checkCommand(files, json)` receives a `const SourceCheck` from `CheckSource` and prints only the size line, the per-stream lines and the problems. `jsonCheck` writes path, size, streams and problems. The `texts` member of `SourceCheck` is never shown, so a file's content description is invisible to `check`. The `list` path is getting the same treatment. It fills its details, passes them through `text::ShowTextsAsUtf8` with the requested encoding, and then uses the shared helpers `contentLines` and `jsonContentMembers`. I want `check` to use the same path rather than format its own text.

So `checkCommand` takes a `textEncoding` string, and the check result is no longer const, because `ShowTextsAsUtf8` converts the texts in place. I call it right after `CheckSource`, before the open-error branch. I print `contentLines(check.texts)` directly after the size line. I insert `jsonContentMembers(check.texts)` between size and streams, so the JSON key order is path, size, then the text members, then streams. An empty `textEncoding` means auto-detection: valid UTF-8 stays as it is, and the other texts are read in the detected code page. The argument parsing in `readFilesAndJson`, and the usage text for `check`, must accept and describe `--text-encoding NAME`. `runCheck` must pass the encoding through, and the header for `checkCommand` needs its new signature.

Tests should pin down a few things. The JSON must carry the text members even when they are empty, before "streams". The help text must show the new option. A corpus file with real texts, such as helix_truncated.rm, must print indented "Title:" and "Author:" lines right after its size line.